Each printer-extension module repeats the same boilerplate. It builds a ClassSpec whose only extra is a `__str__` method routed through the printer. It also builds an annotation dict, a FuncDesc and an add_function call to register the pretty-print function. The copies are verbose and easy to get subtly wrong. We want each module to declare its class and printer in a line or two, with the same Python-visible behaviour as today.

Today each module spells out a ClassSpec by hand. It sets the name, a single METHOD extra called `__str__` using str_via_printer_impl with desc {"__str__", {"self"}, 0}, data pointing at printer_name, a "str" return, and ops false. In exec it then builds a dict with Py_BuildValue mapping "rec" to a class name and "return" to "str". It declares a static FuncDesc from printer_name.s with one "rec" argument and calls add_function with printer_impl and the printer. Each copy in the other printer modules differs only in the class name, the printer name, and which name annotates "rec".

I'll call a shared str_class(name, printer_name) builder for the spec and an add_printer(ctx, printer_name, printer, annotation_name) helper for registration. Both need to exist, or be added, in the common vorn code. The annotation name has to stay a parameter and not be derived from the class: this module uses the "Generated" alias, while the response-frame module deliberately annotates with its own class. The helper must keep returning -1 when building the dict fails. A test should check that `__str__` and the module function give identical output, and that each function's `__annotations__` keeps its "rec" and "return" entries.